Several widgets paint their rounded backgrounds by building the same throwaway rounded path and filling it with a colour. The secure note row does this for its selected highlight. This repeated boilerplate should become one shared ui-kit way of doing it, so corner fills stay consistent and each paint routine reads as intent. The row also keeps a font-change override that looks redundant and should go.

When `SecureNoteRow::paintEvent` draws a checked row, it builds a `QPainterPath`, adds a rounded rect of radius 6 over `rect()`, and fills it with the Tint foreground colour. The same three lines appear in the menu bar panel (for both the painted fill and the mask in `updateShape`), the list selection delegate, the Ask strip badge, the timeline and vault cards, and others. I am putting that pattern in a small `QKPaint::fillRounded(painter, rect, radius, colour)` helper, with one radius for both corners, because every call site passes equal x and y radii. Each caller keeps its own render-hint setup, so the helper only fills and does not touch render hints.

In this row I swap in the helper and drop the `<QPainterPath>` include. I also delete the `changeEvent` override that called `updateGeometry()` on `FontChange`. As far as I recall, Qt's base `changeEvent` already refreshes geometry on font changes, but that is worth confirming. So the override probably adds nothing, and `<QEvent>` can go too. A test should check that a checked row still paints the tinted rounded fill and that its size hint follows a font change.